Two source files each define their own identical private helper that converts a hex digit character to its value. Parsing of the update key and of registry hive text should use one shared hex-digit conversion, so the two cannot drift apart and future fixes land in one place.

Today ParseUpdateKey checks that the trimmed string is exactly twice the key length. It then turns each pair of characters into a byte through a file-local HexDigit, which accepts 0-9, a-f and A-F and returns -1 otherwise. The registry hive parser carries a copy of the same function. It uses it for \x escapes in quoted strings, %XX escapes in key paths, hex byte lists and dword digits. I want both files to call HexDigitValue from common/NumFormat.h instead and drop their local copies. I prefer that to keeping one copy and exposing it from one of these files, because neither is a natural home for a general helper.

Every caller only tests the result against zero and combines valid results in base 16. So HexDigitValue must return a negative value for any non-hex character and accept both letter cases, the same as HexDigit. I still need to confirm that in NumFormat.h, and to check whether a matching declaration is already there or must be added. Tests should confirm that ParseUpdateKey accepts upper- and lowercase keys and rejects a stray non-hex character and a wrong length. They should also cover the registry escapes, hex bytes and dword values in both letter cases, plus a bad digit.